The list box's row painter calls the column-edge helpers for every column of every row it paints. Appending a column and getting a cell's whole-row span are tiny out-of-line calls, so painting large lists pays call overhead in a hot loop. I want these two calls to cost nothing beyond their arithmetic, with results exactly as today.

At present `SCListBoxColumnEdges::Append` and `CellSpanInWholeRow` are declared in the header and defined in the source file. `Append` records a span from `mNextLeft` to `mNextLeft` plus the scaled width, then moves `mNextLeft` past the column line by adding `kColumnLine`. `CellSpanInWholeRow` widens `CellSpan` leftward by `kColumnLine`. Neither can be inlined from another translation unit, and the row painter calls both per cell. I am moving both bodies into the class so the compiler can inline them. The arithmetic stays the same: one fewer temporary in `Append`, same values. I am not going for link-time optimization or caching spans in the painter, because that means a build-wide change or an API the painter has to manage.

`IndexOf` does a linear search and `HitSpan` is only used on presses, so both probably stay out of line. The source file loses the two definitions and still needs `<algorithm>` for `IndexOf`. Nothing changes for callers. A test should still pin down that consecutive `Append`s leave a `kColumnLine` gap between spans and that the first whole-row span starts `kColumnLine` before the row's left.